The big verdict display only knows pass or fail. Nothing shows that an operation is under way, and a writer error is counted as a failed chip, which skews the session's counts. The bench needs to see "running" while a job goes on and a distinct writer-error state. Only chips actually worked through should count.

Today the dialog hands operations_ an outcome listener that takes a bool, and ShowVerdict(bool) passes it straight to verdict_->Record, which bumps passes_ or fails_ every time. An Auto run tells once at its end, and any failure, including one where the writer itself errored, lands in the fail count. There is also no signal at the start of an operation, so nothing marks the window as busy while a direct run holds the thread.

I'm replacing the bool with a Verdict plus a countsChip flag, coming from the controller's new verdict listener. I prefer this to adding a second listener for "started". The controller decides what counts: a Program, a Verify or an Auto run that ended without a writer error. VerdictDisplay then only increments when countsChip is set and the verdict is pass or fail. kRunning has to repaint at once, because otherwise it never reaches the screen before the run ends. The dialog's header declaration changes to match. Tests should pin down three things. A writer error shows but leaves both counts alone. kRunning changes what Shown() returns without counting. Reset returns to kNone.